Saving calls the file-name comparison many times for the same files, and it fully normalizes every name even when the name is already in normal form. That work adds up during a save. Names already in normal form should be used as they are, with exactly the same comparison results as today.

Today `Key` calls `lexically_normal()` on every path and returns the result. The paths a save asks about are mostly normal already, with no "." or ".." part and no doubled "/". For those, the normalization probably only builds an identical string again, at real cost on a path that runs many times over. My plan is a cheap scan of `native()`. The name counts as normal if it is non-empty, has no "//", and no part between separators is "." or "..". If so, I return it unchanged; otherwise I fall back to `lexically_normal()`, so unusual names behave as before.

The scan must agree with `lexically_normal` on everything it lets through. A leading "/" gives an empty first part, and a trailing "/" gives an empty last part. Both pass the scan, and I believe normalization keeps them unchanged, but I should confirm that. The empty name goes to the fallback. A test should compare `Key` against `lexically_normal().string()` for normal names, trailing and leading slashes, "a/./b", "a/../b", "a//b", ".", ".." and "".